On a short work area, such as 640×480 with the regular fonts, the main window places the parameter tabs by counting up from the bottom. The tabs then begin above the toolbar and cover it, so the toolbar buttons cannot be reached. The tabs should never start higher than the toolbar's bottom edge, even if their lower rows are cut off. The window must stay usable on small screens.

Right now layoutMainWindow sets parameters.top to workAreaHeight minus the tabs' height minus toolbarHeight, with nothing holding it down. With regular fonts the tabs are 540 tall. On a 480-high area that top ends up far above the toolbar, likely a negative value. That is the overlap. The logo takes its height from parameters.top minus toolbarHeight, so it goes bad in the same case. I'll clamp parameters.top with std::max against toolbarHeight. The tabs keep their full height and their lower rows simply fall off the bottom. I won't shrink the tabs or scroll them. Their height is a fixed constant the rest of the layout depends on, and keeping it means only the top moves. Once clamped, the logo's height comes out as 0 instead of negative.

Tests need to cover this in two places. The pure layout test gets a 640×480 regular-font case where the tabs start at 30, under the toolbar, and the logo is 0 high. The started-window test gets the same screen at 120 DPI. Its expected tab rectangle has to use the same max. I'll also add a direct check that the Parameters widget's y is at or below the Bar's geometry bottom, so that covering the toolbar fails the test on its own. The comment in the layout test should mention the new case.